A run file saved for a record is offered whenever it exists at that record's path, even when the file belongs to a different entry, for example one written by another copy of the program with other points or another player. Stale or mismatched runs should never be offered. That requires telling which entry a file names, whatever program version wrote it, without reading or checking the whole file.

Today the only reader the header exposes is ReadRunFile. It checks everything, refuses files from another program version and needs the whole recording. So the record-runs code cannot ask a foreign-version file whose points and player it names. I am adding PeekRunEntry, which parses only the header and the entry part: magic, format version, length, program version, difficulty, bonus, points and player. It returns false when the bytes do not begin like a run file of this format. I am also moving the 1024-byte text limit into the header as RunFileMaxTextBytes, so callers can bound how much they read. RunEntryMaxBytes is the most a peek needs: two length-prefixed texts plus the header, mode, bonus and points. A static_assert ties that sum to the reader's layout.

The caller can then refuse a run whose points or player differ from the record. A run that cannot be peeked is not refused on that ground, and the full read still judges it. Tests should cover these cases. A file from another program version still peeks its entry. Truncated input, wrong magic and oversized texts return false. A buffer of exactly RunEntryMaxBytes holding two maximal texts peeks successfully.